Every place that runs a tool has to do two things: record the run with `noteRun`, then check `r.ok` separately. In `if` conditions this becomes a comma expression (`noteRun("dpkg", r), r.ok`) that is easy to misread. I want `noteRun` to report whether the run succeeded, so callers can branch on it directly. `runFailure` and `SourceReport::anyFailed` should leave the public interface, which should stay as small as it can be. Behaviour must not change.

Today `noteRun` returns void. It asks `runFailure` for a reason and does nothing when that is nullopt, meaning the tool is not installed. An empty reason records the source as answered, and any other reason records it as failed. Each caller then tests `r.ok` on its own: the package managers, `ps`, `nvidia-smi`, `journalctl`, `ip`, the docker version and the docker listings. `runFailure` is declared in the header only for this purpose, and that is the only reason the header includes `<optional>`. I will make `noteRun` return `r.ok` and move `runFailure` into an anonymous namespace in the source file, taking its comment with it. The return value is `r.ok` itself, not something derived from the reason. That keeps each caller's branch exactly as it was, including for a tool that is not installed, where nothing is recorded. The `<optional>` include moves from the header into the source file, and the header's comment on `noteRun` now covers the reasons, the not-installed case and the return value.

`anyFailed` goes too. Its caller in the HTTP handler, which checks `report.anyFailed()` after collecting, needs reworking, probably on top of `failedText()` or `sources()`. I still need to look at that. Tests should check three cases. An ok run returns true and is recorded as answered. A failing run returns false and records its reason. A not-installed run records nothing, and its return value follows `r.ok`.